Merging two key runs slows down far more than it should as runs get larger. Each time the run reader moves to a new block, it walks back over every earlier page to free it, even pages it has already freed. The cost therefore grows with the square of a run's page count. Reading a run should free each page once, as soon as it has been read, so a merge costs time in line with the run's size. Reading a run always uses it up, so the reader no longer needs to be told to free pages.

Today `TRunReader::Decode`, when `m_release` is set, loops `p` from 0 up to `place.page` and calls `reset()` on each of those pages for every block it decodes. A page that is already null gets reset again on every later block, so a run with many pages does repeated work that adds up quadratically. The only callers I know of are the two readers in `Merge`, and both pass `true`. A reader that keeps its run's pages would be a second mode nobody uses, so I want to drop the flag and make the reader always consume its run. I still need to search the project for any other construction of `TRunReader`, including ones that pass `false`, before the flag goes.

The fix is a `m_freed` cursor holding the first page not yet freed. In `Decode` it advances up to `place.page`, freeing pages as it goes, so each page is reset exactly once across the whole read. This depends on block places being non-decreasing in page, which should hold because the writer appends blocks in order. If a page were ever smaller, the loop would do nothing, but that page would already have been freed, so its words would be null. The current page at `place.page` stays alive because its words are about to be read. When the last block is done, `pages.clear()` drops the rest, as it does now. I'm also making the constructor `explicit`, since it now takes a single argument.

A test should merge two runs that each span many pages and check that the output is the sorted merge of both inputs. It should also check that every page before the block being read is null, and that both inputs' `pages` are empty once their readers run out.